When a saved article is opened after the user answers Yes, the editor named in the TextEditor setting is launched. On this system that setting often names a program that does not exist here: either the Windows default, or a path copied from a shared setting. Today the article then never opens and the user gets no editor at all. If the configured editor cannot be found, the article should open in the desktop's own text editor instead, so saving and then editing still works on a machine set up elsewhere.

Right now the open-after-save path takes whatever TextEditor resolves to and starts it with the saved article's path. The existing test, OnYesOpensTheFileInTheConfiguredEditor, only covers an editor that really exists. When the setting is absent, the default is probably a Windows program name. When a user's shared setting points at a path like folder.Root plus "/geen-editor", nothing on this machine answers that name. The launch then fails, probably silently, and the user is left with a saved file and no window. I want the launch code to check whether the configured editor can be found, as an existing file or as a program on PATH. If it cannot, it should fall back to a desktop editor found through the search path.

I am testing the fallback from the outside, not by mocking the lookup. The test writes an executable script named bin/gedit into the fixture folder. The script writes its first argument to a temporary file and then moves it into place, so the marker never appears half written. It chmods the script to 0755 and sets PATH to just that bin folder, with a small RAII guard that restores the old PATH afterwards. That way no real editor on the machine can answer, and a pass proves the fallback found gedit on PATH. It also checks that the fallback receives the article path, Morvelt() + "/20260102030405.html", as its argument. Which desktop editors the fallback tries, and in what order, I still need to settle in the launcher. gedit has to be among them for this test to hold.

The test covers both cases in one go: first the default setting with "standaard", then an explicit nonexistent path written with WriteSetting under Software\Tk. After each case the marker is read and then deleted, so the second check cannot pass on the first run's output. The wait loop polls for up to 200 rounds of 50 ms, because the editor is started asynchronously. The new test needs cstdlib for getenv.